Several sources in the colour-conversion code have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped by hand in ways the formatter would not choose. The line-continuation backslashes in the multi-line kernel-variant macros also sit in a column other than the one the formatter uses. Running the formatter on these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should match the formatter's output exactly, with no change at all to behaviour or generated code.

In this file the code is already correct, but parts of it do not match what the formatter produces. In `PackedRow`, the two statements that compute `q[P::kU]` and `q[P::kV]` each fit on one line but go past the 80-column limit. In `ToPlanes`, the `RowPair<F, true>` call is wrapped by hand, with the two `p->y.data` pointers split across lines in a way the formatter would pack differently. The two macros `COLORCONV_RGB_VARIANTS` and `COLORCONV_RGB_PACKED_VARIANTS` have their trailing backslashes a couple of columns short of the limit. Their parameter lists and template calls are also broken earlier than necessary.

My goal is to make a formatter pass leave these files untouched, so I apply the formatter's layout rather than inventing my own. The U/V assignments break after the `=`, and the `RowPair` arguments get repacked. In the macros, lines such as the `ToPlanes<...>(s, ss, d, w, h, f);` calls now fit on one line, and `int h,` moves onto the signature line. The backslashes are realigned to the column limit.

I could instead wrap these regions in formatter-off guards to keep the hand layout. I could also widen the column limit in the style config. Guards would leave a permanent exception that the next edit has to respect, and a wider limit would reformat the whole project. The hand layout here carries no meaning worth preserving, so accepting the formatter's output is the smallest change that stays stable.

The risk sits almost entirely in the macros. Each continuation backslash must stay the last character on its line, with nothing after it. The closing `}` that ends the namespace must still be the final line of the macro body. Within the function bodies, only whitespace inside token sequences changes. The template arguments (`Rgb32Fmt`, `Yuy2Pos`, `UyvyPos`, the `CORE(...)` names, `BLOCK`) and the forwarded argument order `s, ss, d, ds, w, h, f` must come through intact. For the U/V arithmetic I check that the coefficients are unchanged: 112, -74, -38 for U and 112, -94, -18 for V, then `>> 9` and `+ 128`, all still inside the `static_cast<uint8_t>`. The `x0, averagedEnd` bounds passed to `RowPair` keep their order.

The same drift exists elsewhere, so the other files get the same treatment. The slot-filling macros `COLORCONV_SET_RGB`, `COLORCONV_SET_YUY2_420` and friends get tighter backslash alignment. The test harness has a needlessly wrapped `p.ref` assignment, the `Image` constructor initializer, and the long string concatenations in `CheckOne`. The packed YUV variant macros and the odd-height tail in `From420` are also affected. Nothing in any of these touches logic, and I keep it that way rather than slipping in cleanups.

There is no new behaviour to pin down, so testing means showing that nothing moved. The existing variant-versus-scalar checks should still pass unchanged: per-plane byte comparison, canary bytes outside each row, and the MMX-state check. Building confirms that every macro still expands into the same set of functions in the `scalar` and SIMD namespaces. The slot fillers should still resolve the same symbols. Running the formatter once more over these files should then produce no further edits, and that is the real acceptance criterion.